When a memo has SuppressRepeated turned on, the value it last printed carries over into the next report run. The first value of the new run is wrongly treated as a repeat and comes out blank. Every run should start fresh, so its first output always prints.

TfrxCustomMemoView keeps the last value it printed in FLastValue and compares each new value against it when SuppressRepeated is set. Within one run that is correct. A different value resets the comparison, and the same value printed again after it comes out once more. The problem is that nothing clears FLastValue between runs, so the second run's first "[Page#]" matches the leftover "3" and comes out empty. The memo already gets a BeforeStartReport hook. Overriding it to clear FLastValue ties the reset to the start of a run. Clearing it in BeforePrint or GetData instead would break suppression within a run.

The test in ExpressionFixture should pin the full sequence. First output "3", then an empty repeat, then a different value that prints, then "3" again after the break. Calling BeforeStartReport must make the same "3" print again rather than being suppressed. I still need to check that whatever drives a report run actually calls BeforeStartReport on every view. Otherwise the override would have no effect outside this test.